The settings store and the change log each work out their per-user base folder themselves, using the same XDG-variable-then-home logic copied in two places. A fix to one copy can be missed in the other. Both should use one shared lookup and keep today's paths unchanged.

Today CIniSettingsStore::DefaultPath and CChangeLog::DefaultPath each carry the same block. They read an XDG variable (XDG_CONFIG_HOME or XDG_STATE_HOME) and use it only if it starts with '/'. Otherwise they take HOME, and if that is unset or empty they fall back to getpwuid(getuid())->pw_dir, then to "/tmp". Last, they append ".config" or ".local/state". The only differences are the variable name and the home-relative suffix, so one helper taking those two strings covers both. Its natural home is the platform file-system module, which both callers can include. Each file then no longer needs <pwd.h>.

The behaviour must stay byte-for-byte the same. A relative XDG value is ignored, an empty HOME counts as missing, and a failed passwd lookup yields "/tmp". Tests should set and clear these environment variables and check the exact strings, including a relative XDG value falling back to the home-based folder.